The flat writer does not recognise a mixed numeral that sits among the last two tokens of a row, such as the "2 1/2" in "5*(2 1/2)", because the parser leaves it unmarked there. It should write such a numeral the same way as one the parser does mark, so equal expressions give consistent output.

Right now startsMixedNumeral only sees the marked shape: a TK_NUMBER or TK_WHOLENUMBER, then a TK_ERROR (the emptied blank), then at least one more token. findMixedNumerals walks each row but probably only descends through the whole-number token at each position, so the bracket group at the end of "5*(2 1/2)" is never searched. Its "2", blank and "1/2" keep their plain types, and the writer treats them as unrelated tokens. I could make the parser descend into those last tokens too, but that changes how such expressions are marked and drawn, which is more than the writer needs. Instead I am moving the parser's shape test into JTETokenList::MixedNumeralFraction so both sides share one definition, and I am accepting that shape here as well.

That shared check keeps the parser's limits. It needs v within range, a whole-valued TK_NUMBER, a space token between, and a fraction with numeric parts, either directly or opening a bracket group. In the unmarked case the blank is still a space token, not TK_ERROR, so whatever the writer does at i + 1 still needs a look. A test should pin down that "5*(2 1/2)" writes like a marked mixed numeral, that "2.5 1/2" does not count, and that the marked cases are unchanged.